The program's version string "4.0.19-8" is hard-coded separately in the ADIF exporter's version constant and header comment, and in other places too. Each release needs every copy edited by hand, and a missed one leaves exported logs reporting the wrong version. All outputs should take the version from a single source.

In this file the ADIF writer holds the version twice. One copy is kProgramVersion, a string_view literal "4.0.19-8". The other is spelled inline in the "# Vork ver ... Contest Logger ADIF" header line that AdifHeader builds. The screen banner, the Cabrillo/Ermak report constants and the About box each hold their own copy as well. I want one project-wide header that defines VORKAN_VERSION as a string-literal macro, so every site includes it and uses that. A macro rather than a constexpr string_view matters here. The header and the other sites splice the version into longer literals ("Vork ver " VORKAN_VERSION " Contest Logger ADIF"), and adjacent string-literal concatenation only works with a literal. kProgramVersion can stay a string_view that is initialised from the macro.

The ADIF output has to stay byte-for-byte the same for the current version, because the field lengths are counted in bytes. A test should check that the header line and the program-version field both carry VORKAN_VERSION, and that they match the Cabrillo CREATED-BY text.